When leddata.txt is a symbolic link, so that several consoles share one message, saving from a console swaps the link for a plain file. That console then drifts apart from the shared message, and the others never see the edit. Saving should update the file the link leads to and keep the link. A link to anything but a regular file should still be refused and reported.

ReplaceMessageFile writes MessageTemporaryPath(path), which is path plus ".tmp", syncs it and renames it over `path`. Its check that only regular files are replaced uses ::stat, which follows links, so a link to a regular file passes. The rename then lands on the link itself. The result is a regular file where the link was, and the temporary file sits beside the link rather than beside the shared file. A link to /dev/null is already refused, because stat sees a device, not a regular file.

I want to resolve the path once, at the top, with std::filesystem::weakly_canonical, and fall back to the given path if that fails. Reading the link by hand with read_symlink would miss chains of links and relative targets. weakly_canonical also copes with a leddata.txt that does not exist yet, which saving must still create. Every later step then works on the resolved path: the stat, the permission bits, the temporary name and the cause text. The temporary file therefore lands beside the real file and the rename stays within its directory. I will rename the parameter to link_or_path and update the header comment to match.

The test should pin down five things: after a save the link is still a link, the shared file holds the new text, and no temporary file is left beside it. A link to /dev/null must stay a link, and the operator must see a kMessageWriteFailed message.